In the breakpoint list, the "File name" column shows each flag's full path, but it should show only the name. Also, error boxes raised during a timer run open behind the stay-on-top timer run window, so the window looks frozen. They must open over it.

Today FlagListRow has a single `file` string, and the BTS list window shows it in the "File name" column. That value is the path, which the window also needs to find the flag and open its editor. So I can't just shorten it. I'll keep `file` as the path and add `fileText`, the name without its folder, for display only. The code that builds the rows has to fill `fileText`, and the list window has to show it instead of `file`. I'll also note in the comment that `command` holds at most 40 characters; the code that fills it still needs a look to confirm it cuts there. Tests should check that `fileText` drops the folder, that a bare name comes through unchanged, and that `file` keeps the full path.

TimerRunModel gives the window no way to reach its Prompts. Passing a parent to every message call would touch every caller. I'd rather use a scoped owner on Prompts, since scopes nest: a dialog over a view window, a status window over a programming dialog.

So the model gets a `prompts()` accessor that returns the host's prompts. The timer run window then holds an owner scope around each step it runs.

Other models get matching accessors, and the programming dialogs and trace list take ownership the same way. A test should check that the owner is restored when a scope ends, including when scopes nest.